After midnight, pressing Calculate in the calendar window leaves two cells highlighted as today. Yesterday's cell keeps the highlight from the month fill, and the new day's cell gets one from the painting. Only one cell should ever look like today: the one the month's fill found. A later refill, such as paging to another month and back, should move the highlight to the new day.

Right now `coloron` works out today's cell from the current time and puts it in `Painting::todayCell`. `DayGrid::Apply` then calls `HighlightToday` on that cell, which sets the today strip, the bold text and today's number colour. It does this even when no cycle table exists. `Refill` has already highlighted the cell it found for today. Once the clock passes midnight, the two disagree and both cells stay lit. Either way, Apply also repaints every strip with `look.strip`.

I'll make `Refill` the only place that highlights today. I'll remove `HighlightToday` and `todayCell`, and `coloron` will stop computing today. Apply has to leave today's strip alone. Rather than keeping a separate index, I'll spot today's cell as the one whose number text colour equals `m_todayNumber->FillColor()`. That comes from the fill, so there is a single source of truth. The background and mark still get painted, so a fertile day stays visible under the highlight. Apply now returns early when there are no cells. The header comments for `Refill`, `Apply` and `Painting` need updating to match. The test should set 5 March and press Calculate, then move the clock a day and press Calculate again. It should find only cell 23 highlighted, bold, with today's strip and the fertile background. After next and previous month, it should find only cell 24.